When a project saved with a non-Adaptive clip method is reopened, the alpha control should come up greyed out without anyone touching the Clip Method popup. A real host only sends the update-params-UI command if the effect asks for it in global set-up, and the Windows check suite does not hold the effect to that. Today it still expects the old out_flags value, never confirms that the PIPL resource matches what global set-up reports, and builds render parameters without using the parameters the effect itself declares. The checks should test the effect the way a host actually drives it.

Right now CheckGlobalSetup expects out_flags to be 0x02000000. That value has no bit asking the host to send the update-params-UI command. A real host sends that command only when the effect requests it, so the greying in the UI-update path can fail to run for a reopened project. The effect is going to declare one more flag, and the expected value becomes 0x06000000. On Windows the loader also reads the PIPL resource. If the PIPL flags and the global set-up flags disagree, the host will probably behave differently from what the tests assume. So under _WIN32 I assert that library->has_property_list() is true and that host.warnings() is empty after global set-up. I assume the host records its warnings when the two sets of flags differ, but I still need to check that.

The render checks in CheckMissingSuites and CheckIterateErrors build a testhost::ParamSet from RenderValues alone. The parameter definitions in that set come from the test harness, not from the effect. I am moving them to EffectParams built from DeclaredBy(library). The values are laid over the definitions the plug-in really declares, so a mismatch between the test's idea of the parameters and the plug-in's shows up as a failure. The other test files are making the same move, with the same argument order: world, then definitions, then values.

In CheckClipMethodChange the host used to go straight to params_setup. A real host runs global set-up first, and now the flags from global set-up decide whether the UI-update command gets sent at all. I add a separate "global set-up" expectation before "parameter set-up" so each failure is reported on its own. Here the params are built from host.added_params(), what params_setup actually registered, rather than from DeclaredBy. That keeps the clip-method check tied to the live set-up. Both command paths, user_changed_param with index 3 and update_params_ui, still run for clip methods 1 through 4.

The tests must pin down four things. The exact new out_flags value. Out_flags2 still 0x08000000. The PIPL being read and agreeing with global set-up, on Windows only. And no suite used during global set-up. The GoogleTest side separately checks that the host really sends the command and that a reopened project greys the alpha control for every method except 1.